Only loaded texts and the reader's value arrays get the huge-page-backed allocation today. Mutable documents made by deep copies, CSV import, store reclamation and sorted output still use the default allocator. Large mutable documents therefore still pay one page fault per 4 KiB. Every large document should get the cheaper faulting.

Right now je_doc_mut and je_doc_set_from_imut turn an immutable document into a mutable one with yyjson_doc_mut_copy(..., nullptr). That copy is allocated through yyjson's default allocator, and the same holds for the mutable docs created in json_from_csv, je_store_reclaim and the "sorted" branch of je_format. Some readers still pass nullptr as well, such as je_read_value and je_validate. On a virtual machine a fault costs microseconds, so a few hundred kilobytes of mutable storage can cost more in faults than the parse itself. The fix is to pass je_big_alc() at every such call site, not to special-case sizes at each caller. The allocator already decides, using JE_BIG_BLOCK_MIN, which blocks get 2 MiB alignment and the huge-page mark.

One edge case: a big block may reserve up to 2 MiB more than requested. This is harmless where huge pages are not granted, because the excess is never touched. The header comment of the allocator file should be widened to say it now covers mutable documents and the shared output buffer as well. It is probably worth grepping for any remaining nullptr allocator arguments. A test should check that the out-of-memory paths still report their messages. It should also check that copies, CSV import, reclaim and sorted output give identical results with the new allocator.